When the compositor closes Zorrit's Wayland connection, the trail silently disappears and the user has no idea why. Zorrit should print a one-time message to stderr explaining that the compositor ended the connection, and include any reason it gave. The trail then stays gone until Zorrit is restarted.

In main, when running under Wayland, I build a LayerShellWindowSystem on top of the WaylandSession and use it as the trail's window system. The session already notices when the connection breaks, and it records what the compositor said when it refused. That only reaches the pointer news, though, so once the sprites are gone nothing tells the user. I want main to register a callback on the layer-shell window system and have it write a translated line to stderr. There are two wordings: one for when the compositor gave no reason, and one that quotes the reason through %1.

The window system checks the session's state in dropUnaskedEvents, after reading, without taking the pointer's news. I'm using a callback so main decides how to report the end, rather than having the platform layer print anything itself. A flag keeps the report to one, because dropUnaskedEvents runs repeatedly and the broken state persists. The session test should pin three things: nothing is reported before the end, exactly one report comes after repeated calls, and the report carries the compositor's words exactly, empty when it said nothing.